Naming a device, a named pipe or a socket as the output, such as /dev/null, /dev/stdout or a FIFO another program reads, does not behave as a stream today. The tool writes a temporary file and renames it over the path, which can replace the device node. It should write into such outputs directly, as it does for "-", and refuse a block device outright. On input, a WAV written by a streamer with an empty size field should read in full. A damaged Ogg stream should be reported clearly unless --accept-damaged is given.

Today processFile picks between two routes on one test: whether outputPath is "-". Any other path gets a PendingOutput, and createOutput opens its temporary path with sf_open. Finishing then renames the result into place. For a character device, a FIFO or a socket, that rename replaces the node with a regular file, and a reader waiting on the FIFO never gets a byte. openStandardOutput is hard-wired to STDOUT_FILENO, so there is no way to stream into anything else. checkOutputPath turns away folders but lets any other non-regular node through.

I want one question decided up front: is the output a stream? For "-" it is, and for a path whose stat (which follows links) reports S_ISCHR, S_ISFIFO or S_ISSOCK it is too. The answer drives outputInfoFor, which then uses standardOutputFormat for every stream and not only stdout. It also decides whether a PendingOutput exists at all. For a named stream I open the path myself with O_WRONLY, O_CLOEXEC and O_NOCTTY, so a terminal cannot become the controlling tty. The descriptor goes to the renamed openStreamOutput, which hands it to sf_open_fd without letting libsndfile close it. A small StreamDescriptor holds the descriptor and closes it only when it was opened here, never STDOUT_FILENO. I declare it before the SoundFile, so the handle is destroyed first and the descriptor is closed after it. Errors now carry a reason string: strerror from open, or whatever openStreamOutput reports. Block devices get their own refusal in checkOutputPath, since they are neither a file to replace nor something to stream into. PendingOutput gains the same stat check as a second guard, so it can never rename over such a node.

On input, announcedFrames used to be asked after opening. I move the structural reading, readAnnouncedLength, ahead of the open whenever the input is not raw. That way damage it finds, such as an Ogg page failing its checksum, stops the file with processingFailed before a decoder is handed bytes it may choke on. With acceptDamaged set, the open still goes ahead. If libsndfile then cannot open the stream at all, the known damage goes into the error rather than a generic open failure. When the header has an empty size field, the file is read through SizePatchedInput, and the InputFile keeps that object alive for as long as the SoundFile reads through it. settleAnnouncedLength then gets the regular-file size, or -1 for a pipe, a device or standard input, so it does not trust a size that is not there. Any note it produces becomes a notice on the outcome, and ChunkReader takes the settled length directly.

Because the handle may now read through a patched wrapper, copying uninterpreted WAV chunks should not depend on that handle. It takes the input path and walks the chunks itself, which is probably simpler than keeping libsndfile's chunk iterator working over the wrapper. inputError also gets a proper message for "-", instead of asking the filesystem about a file called "-".

While adding notices, I also report non-finite samples that the plug-in wrote, using pairs.nonFiniteSamples(). The warning names the plug-in path and the input.

Tests should pin down several things. Writing to a FIFO with a reader attached delivers a WAV stream and leaves the node a FIFO. Writing to /dev/null leaves it a character device. A block-device output fails with badOutput and the block-device message. A damaged Ogg input fails with processingFailed and mentions --accept-damaged, and with the flag it processes what can be read. A WAV with an empty size field reads every frame and emits its note. An unreadable "-" reports standard input. And "-" output still works without closing stdout early.